The main window's opening panel still uses control and handler names like txtCount, vsrNumber, txtZLeft, cmdToAll_Click and Form_Load. They say what kind of widget something is and where it was placed, not what it means. Anyone reading or changing the opening logic has to map each name back to a label ("Зазор боковой", "Квадрат") before the code makes sense, and the same holds for the grille, order and report controls it touches. I want names that say what each control holds and what each handler does, with no change to what the window does.

Today the opening panel's handlers are named after the control and event that fires them. Form_Load fills the count box from its spinner, sets the number spinner to 1 and sets Quadro to 14. vsrCount_Change and vsrNumber_Change copy a spinner's value into its box. txtCount_Change clamps the count into 1..MaxOpenings and gives it to the number spinner's SetMin. txtNumber_Change writes the chosen opening's width, height and three gaps into their boxes. The txtWidth..txtQuadro handlers store one box back into the order. cmdToAll_Click copies the current boxes into every opening up to the count. CalculateAll sizes the grilles and then enables cmdChange and cmdCreate. None of this logic is wrong. The problem is only that the names carry no meaning: txtZDown is the bottom gap, txtQuadro is the bar size, and vsrPNumber is the grille number spinner.

I rename each handler after what it does, so the reader sees intent directly: Start, ShowSpunCount, FitOpeningNumberToCount, ShowSpunOpeningNumber, ShowOpening, the Store… family, StoreBarSize and ApplyToAllOpenings. Each control pointer gets a descriptive member name with a trailing underscore, matching order_ and messenger_: openingCountBox_, openingNumberSpinner_, topGapBox_, sideGapBox_, barSizeBox_, grilleNumberSpinner_, correctionButton_, buildReportButton_. The shared procedures SetGratingInfo and GDraw become ShowGrille and DrawGrille. I keep Order::Quadro as it is. That is a model field, and renaming it would spread this change into the model. The handler and box names are enough to explain it.

Adding comments beside the old names would be the cheaper route, but every call site would still read txtZLeft. Those names also leak through the header's public member list into other panels, which call txtNumber_Change and txtPNumber_Change by name. So the header changes in step. The public control pointers and the label and frame members drop out of its public section. The GrilleRecomputed and BeltChanged overrides forward to ShowCurrentGrille and RefreshGrille. Construction folds into BuildControls followed by ConnectHandlers and Start. The file that holds ShowCurrentOpening and the order handlers must call ShowOpening and use the new box names. Other panels, the correction dialog's glue and anything wiring handlers in ConnectHandlers still need a look, so nothing keeps calling an old name.

Behaviour has to be identical, so I am careful with the subtle parts. The comment in ShowOpening still holds: each setText fires that box's store handler, which writes the value just shown back into the opening, so the table does not change. The clamp in FitOpeningNumberToCount and in CalculateAll keeps the same bounds, and a count of 0 or less still leaves the spinner at 1. ApplyToAllOpenings still rereads every box for every opening, so OpeningAt checks every index. GrilleCount is still set only after all grilles are sized, so a sizing error keeps the last count. The order stays the same: ShowGrille, then the two buttons, then PrimeChangeDialog, then DrawGrille.

One risk is the objectName strings the old construction set ("txtCount" and so on). Tests or accessibility lookups that find widgets by objectName would break if BuildControls names them differently. I need to check what it assigns and decide whether those strings stay stable.

Tests should check behaviour, not symbols. After construction, the count box shows the count spinner's value, the number spinner holds 1 and Quadro is 14. Selecting an opening fills the five boxes and leaves the table unchanged. Typing into one box stores only that field for the current opening. Apply-to-all with a count of N writes N openings. Running the calculation sets GrilleCount and enables the correction and report buttons. Existing tests that reach controls by the old member or object names need updating too.